The window-fit test `largestCustomValuesKeepTheCasePageOnScreen` spells out how a user types over a line edit in two places. Each time it is the same four steps: click into the field, select all, type the text, Tab away. The copies can drift apart, and a new check that wants to enter a value the way a user does has to copy the sequence a third time. The test should state that user action once, so every field entry in the suite is typed the same way and reads clearly.

The test `largestCustomValuesKeepTheCasePageOnScreen` enters values in two places. In the loop over visible, enabled fields it enters "9999999999.9999999999". Afterwards it enters "0.001" into `line_Custom_cl`. Each time it calls `QTest::mouseClick` on the field, then Ctrl+A through `QTest::keyClick`, then `QTest::keyClicks` with the text, then a Tab key click. Those four calls are identical in both spots. Only the field and the string differ. The Tab matters, because leaving the field is probably what makes the value commit and the layout recompute before `settleLayouts` and the screen checks run.

I want a small file-level helper next to the other file-scope definitions, such as `caseWindows` and `OnDesktop`, that takes the `QLineEdit*` and the text and performs exactly that sequence. A comment on it should say it acts as a user does. I prefer this over a lambda inside the one test because other tests in this file may well want the same action later. I prefer it over a shared testsupport function for now because only this file uses it. The clearance lookup can then be passed straight into the helper, so the temporary variable goes away.

The behaviour must stay the same. The order is click, select-all, type, Tab, which still replaces the existing contents, and the caller keeps the `settleLayouts` call and the `clearFocus` step. The helper doesn't check for a null field, just as the old code didn't, so a missing `line_Custom_cl` still crashes as before. No new test is needed. The existing test should pass unchanged and still report any field whose contents push the case page off screen or hide their start.